Working out a value's serialized size walks the whole tree twice: once in a separate depth pre-check and once more to count the output. I want one pass that still refuses trees deeper than JSON_MAX_DEPTH, with the same limit and the same failure result as today.

Right now serialization_size first calls within_depth_limit, which recursively visits every entry to confirm nothing sits deeper than JSON_MAX_DEPTH, and returns 0 if the check fails. Only after that does json_serialize_to_buffer_r run. That writer already recurses once per level and serialization_size already turns a negative count into 0, so the pre-walk duplicates work it could do itself. I'll put the guard at the top of json_serialize_to_buffer_r: if level > JSON_MAX_DEPTH, return -1. The -1 then propagates and serialization_size returns 0, as before. That makes within_depth_limit, depth_within_limit and the header declaration dead, so they go. may_hold and surely_lacks stay.

The boundary has to match the old one. The old check failed only when depth > JSON_MAX_DEPTH, with the root at depth 0. The new check fails on level > JSON_MAX_DEPTH, and serialization_size starts level at 0. So a tree that is exactly JSON_MAX_DEPTH deep still passes, provided serialize_array and serialize_object pass level + 1 for every nested value. I still need to confirm that, including in non-pretty mode. I should also check that nothing else calls within_depth_limit.

A test should pin down three things: a tree exactly at the limit serializes, a tree one level deeper makes serialization_size return 0, and a deeply nested tree fails cleanly rather than exhausting the stack.